When a caption is cut to fit a given height, text made of two-byte letters such as Cyrillic loses more than it has to. ASCII captions keep everything that fits before the "...", but a Cyrillic caption gets cut back further, often to an earlier space, even though more letters would fit. Captions in non-Latin languages should be cut as tightly as ASCII ones: keep every whole character that fits, never leave half a character, and end with "..." only where one more character would not fit.

TruncateTextToHeight shortens the text from the end until the text plus "..." fits the height. Each pass pops a byte, then pops any continuation bytes (pattern 10xxxxxx). If the byte left at the end is a lead byte (0xC0 or above), it pops that too and does `continue`, which skips the height check. For a two-byte letter this path is always taken. So the fit is only tested when the byte left at the end is an ASCII one, such as a space, and a Cyrillic caption ends up cut back to roughly the previous ASCII character.

I want each pass to remove exactly one whole character and then always test the fit. I'll walk an index back from the last byte past the continuation bytes to the character's first byte, erase from there, and then check. This needs no special case for lead bytes, so there is no `continue` left to skip the check. An empty string still ends the loop, and the final return of "..." stays. ASCII text behaves as before, because a single-byte character stops the walk at once.

The test needs a Cyrillic caption with spaces and a width measured with DrawText to fit the first two words plus 2 pixels. The height is two lines. The result must end in "...", and what comes before the dots must be a real prefix of the original, at least the 13 bytes of the first line. The whole result must fit in two lines. Taking the next whole character (stepping over its continuation bytes) plus "..." must not fit. That last check is what the old code would fail.